In the MBUR group dialog, the combo box holding the unit of the update period gets its width from whatever language the dialog is first shown in. After switching to a language with longer unit texts or labels, such as Russian, the box gets squeezed and its text is cut off. The dialog should keep its designed width, and the unit box should still show its full text in every supported language.

In TfmSetMBURGroup, cbMBURGroupUpdatePerUnits is created and filled through LocalizeUnitList, but its size is left to the combo's defaults. Its width therefore reflects the texts it had when the dialog was first laid out. Once LocalizeCombos swaps in another language, longer labels elsewhere in the row compete for space. Because the dialog keeps its width, the layout shrinks the unit box below its contents. I plan to set the box to QComboBox::AdjustToContents so its size hint follows the current items, and to give it a Fixed size policy. That way the period edit beside it absorbs the shortfall instead of the box. Widening the whole dialog per language is the obvious alternative, but it breaks the designed width, so I am not doing that.

The test is data-driven over English and Russian. For each language it sets the language, calls LocalizeCombos, shows the dialog and waits for exposure. It then builds a probe combo with AdjustToContents holding the same unit texts and checks that the real box is at least as wide as the probe's sizeHint, reporting both numbers if it fails.